The host tool on Windows cannot report two things the rest of the program now wants to record. The first is which build of the board's driver DLL it actually loaded. The second is how much memory the process peaked at during a run. Long streaming acquisitions are supposed to keep memory flat, and we need a figure to show that they do. The DLL version also matters when comparing results from different machines. On Linux the same queries should exist, though the version there is simply empty.

The Windows OS layer already loads the module, resolves board symbols and reports CPU time through ProcessCpuSeconds. It has nothing for a module's file version or for peak memory. The shared header is gaining two declarations: ModuleFileVersion taking a LoadedLibrary, and PeakMemoryBytes returning uint64_t. The session calls ModuleFileVersion right after attaching the module, so the Windows side has to provide both. The native side returns an empty string for the version and reads VmHWM for memory.

For the version I take the path from the loaded handle with GetModuleFileNameA rather than reusing whatever path the user gave. That way the answer describes the file Windows really mapped. The buffer is MAX_PATH * 2 chars, and a result of 0 or one that fills the buffer means failure or truncation, so I return empty. Then I call GetFileVersionInfoSizeA, GetFileVersionInfoA into a vector sized to match, and VerQueryValueA on the root block. I reject a null pointer or a length shorter than VS_FIXEDFILEINFO. The output is "a.b.c.d" from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. Any failure gives an empty string, which the header documents as "the file carries none". These calls probably need version.lib linked, and PeakMemoryBytes needs psapi. psapi.h must come after windows.h, and I keep it on its own line so include sorting leaves it there. The build files still need a look for both libraries.

For memory, GetProcessMemoryInfo with cb set gives PeakWorkingSetSize, and on failure I return 0 as documented. Tests should check that the version string is either empty or four dotted numbers for a real DLL. They should also check that peak memory is nonzero and never decreases across two calls.